Two scene writers each carry their own copy of the loop that gathers the key times of every node animation placing a camera or its target. The pose helper also keeps its own matrix multiply and point transform beside the engine's. One shared way to get those camera key times is wanted, and the engine's matrix routines should be used throughout.

Today the LightWave writer's ViewKeys and the XSI writer's AimTimes each walk from the camera and from its target up through GetParent. They take position, rotation and scale keys from each node animation, and an unordered_set keeps any animation from being visited twice. The walk stops once the set is as large as GetNodeAnimationCount. I want that walk in ScenePose, since ScenePose already holds the api and animation, as a const method that takes a camera and returns raw scene times: unsorted, unmerged, empty with no animation. Each writer then maps the times to its own written time and adds roll keys itself. The dedup and the count bound have to move across unchanged, because a target below the camera shares its chain.

PoseMultiply and PosePoint copy the engine's MatrixMultiply and TransformPoints. I replace them with the engine calls in WorldAt, CameraAt and both writers. Multiplying in place, with the output also an input, needs a check. PoseInverse stays, because MatrixInvert returns the identity for near-singular matrices, and its comment should say why. Tests should pin the times for a target under the camera, a camera with no animation, and a scaled-flat parent.